The buttons in the VIP management window (add, edit, delete, recharge, points, close) have no object names. Help generation that lists a window's controls, and tests that look controls up by name, cannot find them. Each button should carry a stable name, as the other controls already do.

In frmVipMan's constructor, the six QPushButtons cmdAdd, cmdEdit, cmdDelete, cmdReserve, cmdJf and cmdClose are created with only a caption and a parent, so their objectName() is empty. Other widgets in the project, such as lblResult and cboCopyFrom elsewhere, already get names. The help writer gathers windowControls from a live window, and tests can locate widgets with findChild by name. An unnamed button is probably invisible to both, or shows up blank. The fix is to set each button's object name to the same identifier as its member variable. That keeps names predictable and matches how the sibling dialogs (frmUserMan, frmVipEdit, frmVipReserve, frmChangeJf, frmInitWL) are being named in the same pass.

I keep the name separate from the caption. The captions hold Chinese text and accelerator markers, and they may change, so deriving names from them would be fragile. The autoDefault loop and the layout stay as they are. A test should build frmVipMan and check that findChild<QPushButton*>("cmdAdd") and the other five names each return a non-null button. Where the help writer's control listing is exercised, it should check that these names appear in it.